The import window and the index-rebuild window each build their own processing-log memo and their own row of three status panels. The two copies already differ: the first panel's stretch is not the same in each. Each form also has its own copy of the log and status methods, so the two can drift further apart. I want both windows to share one log-and-status piece so they look and behave the same. The object and accessible names that tests and screen readers rely on must stay as they are.

Right now TfrmIndexRemake and TfrmImport each create a read-only QPlainTextEdit named "memLog", with the accessible name "処理ログ". Each also builds a QHBoxLayout of three framed QLabels named "pnlStatus1" to "pnlStatus3". Both forms have near-identical AddLog and SetStatus methods, and SetStatus ignores any panel outside 1–3. The only difference is stretch: the rebuild window gives every panel a stretch of 1, while import gives the first panel 0 and the others 1.

I'll move this into a small QWidget in the common dialogs header that owns the memo and the panels, and have both forms forward AddLog and SetStatus to it. A single widget holding both the memo and the status row won't work for import, because its log sits inside a tab page while the status row belongs at the bottom of the window, outside the tabs. So the status bar is a separate widget that the window lays out itself. It is created with the log widget's parent. For the rebuild window that parent is the dialog itself. For import it is the log tab page, so import should reparent the status bar to the window before adding it to the layout. The shared widget follows import's stretch, which means the rebuild window's first panel will now stop stretching. I accept that as the unified look.

Both headers need to include the common dialogs header, and their now-unused QLabel and QPlainTextEdit forward declarations can go, except where import still uses QLabel for other controls. Tests should check that both dialogs can still find "memLog" and "pnlStatus1" to "pnlStatus3" by object name, that AddLog appends a line, and that SetStatus with 0 or 4 changes nothing. They should also check that in import the status panels stay visible when the log tab is not the current tab.